The 3D View follows only sculpt strokes. Other edits to the map's heights do not show there until it is redrawn in full. Even during a stroke, every small change rebuilds mesh rows at once, so many changes between two frames cost many rebuilds. The view should follow every height change to the map, and it should rebuild the changed rows once per frame.

Right now `TerrainView::updateRows` takes a grid and a row range. It calls `mesh_.updateRows` straight away, folds the returned vertex span into `pendingSpan_` with `merged`, and `paintGL` then sends that span. The only caller is `Tfrm3D::updateRows`, which is wired to the sculpt form's `mapRegionChanged`. So other commands never reach the view, and a burst of stroke steps pays for a CPU rebuild on each step. I want `Tfrm3D` to listen to the document itself and hand each changed `CellRect` to the view. The view should only record it by uniting it into `changed_`. `paintGL` then rebuilds the rows `changed_.firstRow` to `changed_.lastRow` once and uploads that span.

That means the view must keep the grid, so `setMap` stores `grid_` and its comment must say the grid stays the view's. I still need to check that `map_.heights()` stays valid between `setMap` calls. A full reload clears `changed_` in `setMap` and again after paint. When the rect is empty, paint rebuilds nothing. `noteChanged` does nothing before a map exists. A test should pin down that several notes before one paint rebuild exactly the union of their rows, and that `setMap` drops earlier notes.